When a test program leaves a process running that keeps the result pipe open, the report always says that process "was killed". That is false when the process is beyond Vorantis's reach and keeps running. The report should tell which case happened. The program's error output should still reach Vorantis's own standard error, and nothing the program leaves behind should hold Vorantis's stream.

Today `Launch::Run` closes the result pipe right after `ReadUntilEnd`, whatever the end was. It then settles the end and releases the program. On `LaunchEnd::PipeHeld`, `SettleProgramEnd` always appends `kLeftoverKilled`. Nothing checks whether every holder was actually ended, and because our read end is already closed, nothing could. So when the end is PipeHeld, I keep the pipe open through settling. Inside the PipeHeld branch I call `program_.Release()` first, which kills the group and the orphans that came back to us. Then I ask `pipe_.HeldOpen()` and choose `kLeftoverRunning` or `kLeftoverKilled`. Closing the pipe early for every other end still stops a chatty program at once. `Run` closes the pipe at the end in every case. `program_.Release()` now runs twice on this path, so I need to confirm it is harmless the second time. On the cancelled early return the pipe simply stays open until `Run` closes it.

Standard error was shared until now, so a leftover could hold our own stream. The program's error output now goes through a pipe, and `ReadUntilEnd` passes it on with `PassOnErrorOutput` on every poll. `Release` passes on the rest. `StartTestProgram` probably needs to ask for that pipe. Tests should pin down both messages, one for a leftover we kill and one for a leftover out of reach, and check that error output still gets through.